On start, the program removes files beside jobs, settings, databases and alignment files that merely look like temporary files from earlier versions. An example is "job.qzv.Rev2A0". Users name their own copies exactly like that, so their backups can be deleted without warning. Only the writer's own temporary files, with the writer's own ending, should ever be removed. Lookalike names and copies of old contents kept aside should stay untouched and only be reported for the user to judge.

Today IsCheckedTempName takes a list of earlier extensions and matches two patterns. The first is the writer's own "<name>.XXXXXX" plus CheckedTempSuffix. The second is the earlier "<name>.<ext>.XXXXXX" form, where ext is one of the given extensions (case ignored) and the six letters mix more than one kind. RemoveStaleCheckedTemps deletes whatever that predicate accepts if it was last changed before `before`. The "more than one kind" heuristic screens out "backup" and "202612". It does not screen out "Rev2A0", "2024Q1", "copy01" or "Backup", and those are ordinary names for a user's copy. No name test can tell such a copy from a real leftover, so deletion has to rest only on the program's own ending.

I'll narrow IsCheckedTempName to the own form and drop its extensions parameter. RemoveStaleCheckedTemps loses that parameter too. The earlier-name heuristic moves into its own predicate, used only for reporting. A separate listing returns the kept leftovers: files with the aside ending, and earlier-style names. Both the own-name check and the aside check share one helper, which chops the ending and then requires ".XXXXXX" before it, so "job.qzv.tarnwick-new" doesn't count. Callers that passed extensions need updating, and probably a message listing what was kept.

The tests should classify each planted name as Own, Aside, Earlier or Other. They should pin that only old Own files go, and that a young Own file stays. A whole-program test should show that user copies survive a start and a /CSV run byte for byte.